Once a read or write to the radio starts, the user cannot stop it. The progress window has no Cancel button. Escape and the window-system close do nothing, so the only way out is to wait until the transfer ends. Add a Cancel to the progress window. It should stop the transfer cleanly after the packet in flight. It must not hide the window, and repeated presses must not pile up cancel requests.

Today ProgressWindow takes a context, an operation kind and a parent. It shows a title and a percent bar, and it refuses a spontaneous close (Alt+F4) so the transfer cannot run on unseen. Escape also leaves the window visible. Only the caller closes it, through a non-spontaneous close. I keep that rule: the window closes only when the operation finishes. Escape, Alt+F4 and a new Cancel button all become a single request, passed to a callback the caller gives to the constructor. The presenter already has a cancelling state and a cancel text, so Render disables the button while Cancelling is set. RequestCancel returns early if it is already set, so the callback fires exactly once. I use a callback rather than a signal because it keeps the window unaware of the link. MainWindow passes something that probably calls the link's Cancel when it creates the window.

The link must not cut the packet in flight. It sends END only if the radio still answers, and a silent radio costs one reply wait. The protocol tests cover that separately. A cancelled write probably also needs a "write again" offer that skips the confirmation, which is why StartRadioOperation gains a confirmed flag. In the window test I want to check several things. Escape keeps the window visible and counts one cancel. The button exists and reads "Cancel". It is disabled afterwards. Clicking it again does not raise the count. A programmatic close still works.